When an export is killed before its staged file is renamed into place, the half-written temporary file stays in the user's chosen folder forever. Such stale leftovers should be cleaned up on later exports, without touching anything else in the user's folder or disturbing exports running in other windows.

Today this header offers sweeps such as remove_temp_leftovers and remove_temp_and_staged_leftovers. They work on a folder path and take every entry named as our writers name them. That is fine for our private folders. It is wrong for an export target, which is a folder of the user's own. Other windows may be writing there right now, and other kinds of temporary files may sit beside ours. So I need a narrower sweep. It works on an already opened folder fd, because the export code holds an OpenFolder. It matches only one TempNameForm and only regular files directly in the folder, and it compares each file's own mtime against a cutoff the caller chooses. Links are never followed and subfolders are never entered. Failures are best effort: one that cannot be removed does not stop the rest, and the result is true only when none are left. The default remover is remove_file_without_following. The sweep lists through its own handle so the caller's fd keeps its position. The header also needs chrono and private_folders.h for TempNameForm.

Exports need a distinct temp name form so that the sweep cannot take another writer's files. The export code should sweep, with a cutoff about a minute back, before it stages. Tests should pin down several cases. A file before the cutoff is removed, while one exactly at or after it stays. A link, a folder, a file in a subfolder and a file of another name all stay. A leftover whose removal fails stays while the others go.